The chi-square probability that the statistics windows show goes wrong for large chi-squares. As the chi-square grows it drifts below 0 percent, the cost of the calculation grows with the chi-square, and from 1E+09 upward it gives no answer at all. I want it to always be a percentage between 0 and 100 that never rises as the chi-square rises. Beyond the range where it works today, it should give the true upper tail, for up to 299 degrees of freedom (300 grains). Every value the windows show today must stay exactly as it is. Negative degrees of freedom should be rejected.

Today chiSquareProbability sums the power series of the lower tail in logarithms, so no sample size overflows it. It uses a pi of 3.1415927 and stops at the first term below 1E-05. It returns 100 for a chi-square of 0 and nullopt for a negative or non-finite c, and also for any c of 1E+09 or more. The existing test pins that cutoff by expecting nullopt at 1E+12. Nothing checks the degrees of freedom, so a negative nu has no defined outcome.

The percentage comes from subtracting the lower tail from 100. For large c the lower tail is practically the whole, so the difference is rounding noise and can land below 0. The crude pi adds its own floor. At c 1400 with nu 1 the series leaves 7.3864137341769115e-7, which is nothing but the gap between 3.1415927 and pi. The exact tail there is far smaller. Further out, c^k or the sum of the terms leaves the double range. The loop also needs more terms as c grows, which is why the cost grows with c.

Clamping the result at 0 would fix the sign, but it would throw away the real tail and guarantee nothing about monotonicity. Replacing the series everywhere with an exact Q(nu/2, c/2) would change numbers the windows have always shown, and I want those untouched. So I keep the series' own result, quirks included, wherever its plain double arithmetic stays finite. Only past that point do I switch to the exact upper tail, evaluated so that its cost does not depend on c. The boundary sits where c^k or the sum of the terms stops being finite. That is between 1400 and 1450 for nu 1 and 2, and later for larger nu.

Edge cases. c of 0 still gives 100. A negative or non-finite c, and now a negative nu, give nullopt, while a huge finite c such as 1E+12 or 1e300 gives 0 instead of nullopt. Some exact tails fall below the smallest double, for example about 1.9E-324 at c 1500 with nu 2, and those must come out as 0. With nu 0 the series' tail rises between its stops, so I leave that case alone and do not try to make it monotone. Past the series' range the work values stay as the series leaves them: sum and term at 1, and the index at nu. The header comment has to say all of this. The test file needs <cmath> for INFINITY.

The tests are parameterised cases with reference values from tests/tools/chi_square_reference.py, compared relatively. The tolerance is 1e-8. The double nearest 3.1415927 is off by about 1E-16, and that is roughly 5e-9 of the small gap the series leaves. An absolute term of 1e-300 handles expected zeros. One group brackets the point where the series leaves the double range, on both sides, for nu 1 and 2, and on the series side for nu 60 and 100. It also covers nu 299 at 110 and 115, which stay at 100, and nu 0 at a few points. A second group covers large chi-squares at nu 299 from 300 up to 1500, plus far-out values up to 1e300 that must give 0.

The failure test changes from 1E+12 to INFINITY and adds nu -1. Last, a sweep over many nu, including 0, 1, 299, 300 and 1000, runs c from 1e-6 to 1e13 by a factor of 1.37. Every result must be present and between 0 and 100. For nu above 0 it must not rise beyond a 1e-12 relative slack.